Web requests can't ask the register to finish printing a document that stopped when the paper ran out. They accept openShift, reportX and closeShift as reports, plus cashIn and cashOut. A "continuePrint" task type should be accepted among these, so a remote caller can resume the interrupted print without going to the desk. It is not a fiscal document, so nothing should be read back as one. The parser test should cover it in the order given.

In the request parser, otherTask chains string comparisons for reportX, closeShift and openShift and maps each to a ReportKind. Any other type, continuePrint included, falls past that branch. Adding a fourth name to the same chained condition and nested ternary would be hard to read. A small table of name and kind pairs, looped over, keeps the same handling for all four: refuseUnknown allows only type and operator, readOperator runs, and Does::Report is set. ReportKind gains ContinuePrint, and PrintQueue::sendReport sends it to driver.continuePrint() instead of the report command. The journal also needs a stored text ("continue_print") and a caption. isFiscalReport currently treats everything except X as fiscal, so it has to name Z and OpenShift explicitly. Otherwise a continued print would try to read a document number and sign back.

In this parser test I insert continuePrint as the third task, between reportX and closeShift. That pins that it parses to ReportKind::ContinuePrint and that the tasks after it keep their order. The count goes from 5 to 6, and the later indices shift: Z at 3, cash in at 4, cash out at 5. The 0.5 sum still reads as raw 5000. The end-to-end suite should also check that continuePrint with nothing waiting finishes as ready and leaves the register's journal empty.